Three hostile inputs to kov-batch are not pinned down by tests and may come out wrong. When two records share a file name in different folders, the report should show each with its folder so readers can tell the rows apart. A failed folder such as "c/" should appear as plain text. A unit such as "kN font-family=Z" should show in the chart label as written and must not become markup. A very long picture path in a disk-full message should be shortened with "..." without splitting a multi-byte character. This matters for users with non-ASCII or deep folder names.

The hostile-input suite gives each case its files, arguments, exit code, a pattern for standard error and the expected state of each file. The states are absent, unchanged, a whole png, svg or html, or a results file. None of them can say "this file exists and contains this fragment". The new cases need to check a fragment inside a report that is otherwise fine, so I want an extra state: a leading tilde, with the rest of the text searched for in the file. It goes in the same chain as the svg and html branches. It is checked with starts_with('~'), so it cannot collide with the named states. The failure message prints the state, so I can see which fragment is missing.

Expected states are pairs, so I can list "r.html" several times with different fragments. I expect that to work because the expectations are iterated rather than looked up by key, but I still need to confirm how the expectation container is declared.

The first case is two records both called x.prn, under a/ and b/, plus c/, which is a directory. The report anchors should read "a/x.prn" and "b/x.prn", not just "x.prn". The directory row should show "c" in a text cell. Standard error must carry the existing message for c/ with code 70, and the exit status is 1 because one input failed. I pin the anchor text exactly, closing tag included, so a bare base name fails the test.

The second case passes "kN font-family=Z" as the y-unit. The axis label should render as `">Load Y (kN font-family=Z)</text>`. That fragment shows the unit ended up inside the text node and did not break out into the surrounding tag. I also require the html state, so the page is still a whole document. Exit is 0 with empty standard error. Whether the rendering code escapes or quotes correctly today still needs a look. The test states the outcome without depending on the mechanism.

The third case is a picture path on a full disk. DeepPicture is three folders, each of 120 two-byte "é" characters, followed by "p.png", which is 728 bytes in total. The output file already exists with "earlier" and must stay unchanged. The error pattern expects "r.prn: Cannot write", then some é's, then a literal "...", then more é's and a slash, then é's, a slash and "p.png", then ": Disk full (61)". So the message keeps the start and the tail of the path and elides part of the middle. The pattern only uses whole "\xc3\xa9" units around the ellipsis. That means a cut in the middle of a two-byte sequence will not match, which is exactly the boundary I want guarded. I build the path with a small repeat helper rather than spelling out the literal. I write the byte count in the comment so the length is easy to check against the arithmetic.

Like the other full-disk cases, this one sets the trailing flag to true. Whatever produces the disk-full condition has to handle a path this deep. The other cases use short names, so that is worth checking. I also need to check that the test fixture can create nested directories from a given name. Finally, I extend the doc comment above Hostile so the list of states includes "~TEXT".